Telemetry uploads go through their own private, curl-based HTTP client, separate from the project's shared HTTP client. I want telemetry to use the shared client, so there is one HTTP stack with one time-out behaviour. Failure handling must stay the same: a thread that cannot get a client ends quietly, and the upload rules do not change.

Right now `run` calls `HttpClient::create(options.request_timeout)` and returns when it gets nothing back, and `Telemetry::start` calls `HttpClient::global_init()` before it spawns the thread. That class wraps a raw curl handle and holds a per-client time-out in seconds, and nothing else uses it. I'll drop it and take the shared `http::Client` instead. It is built with no arguments, so I check `usable()` in place of a null pointer, and the thread still returns early, which runs `ThreadEnd`. `http::global_init()` keeps the same place in `start`: once, on the starting thread, before any client exists.

The time-out no longer belongs to the client, so `Sender` carries `request_timeout` in milliseconds. It covers the whole exchange up to the response head, and `run` copies the option into it. `flush` then decides on status line and headers alone, without reading the body. The post call in the sender source still needs a look. Event-form declarations now come from `event_forms.hpp`, and I include it here. Tests should pin down four things: a 2xx empties the buffer, a non-2xx trims it to `kRetainedEvents`, a server that goes silent still returns within the time-out and keeps the events, and an unusable client ends the thread.